The viewer render tests have two helpers that each report the smallest rectangle around certain pixels as "left,top widthxheight". DrawnSince reports the dark pixels that are new against a reference within an area. Differing reports the pixels where two same-size pictures differ. Each has its own copy of the scan loop and the formatting, so a fix or a change to the output format has to be made twice and the two can drift apart. I want one place that defines how such a bounding rectangle is found and written, with both helpers giving exactly the results they give today.

Right now DrawnSince walks every pixel of a given QRect area. It unites a one-pixel QRect for each pixel whose gray value is below 100 in the image and at least 100 in the reference. It then formats the result with QStringLiteral("%1,%2 %3x%4"), or returns an empty QString when nothing matched. Differing does the same walk over the whole picture, from 0 to width and height, but its test is simply whether the two pixel values are unequal. The two differ only in which pixels they scan and in that test. Everything else is duplicated apart from the variable's name, down to the empty-string case.

I'll pull the shared part into one function template, BoundsWhere, which takes the area and a callable differs(x, y). It does the scan, builds the bounds and formats them. DrawnSince then passes its area and a lambda with the gray-threshold test. Differing passes image.rect() and a lambda comparing the raw pixels. A template taking the lambda directly fits better here than std::function: it costs nothing per pixel and keeps the helper small. I could also pass the two images plus a pixel predicate, but Differing doesn't need two gray values, and capturing in a lambda keeps each caller's test readable where it is used. The same shape, a loop with the varying step passed in, is probably going into a write helper elsewhere at the same time, so the style will match.

On edge cases: image.rect() covers 0 to width-1 and 0 to height-1. Iterating top() through bottom() inclusive and left() through right() inclusive therefore visits exactly the pixels the old Differing loop did. DrawnSince already used that inclusive form over its area. An empty area, or one with no matching pixels, still yields an empty QString, because uniting nothing leaves a null QRect.

No call sites change, since both helpers keep their signatures. The comments move, with the format description now living on BoundsWhere. The existing tests that use DrawnSince and Differing, such as TickDrawnAlikeByKeyClickAndForm, should keep passing unchanged. That is the real check that the output is identical, including the empty string where the pictures are the same.